A sweep from the command line can only print the counts of each value. There is no way to follow each attractor from one value to the next and print its track. I want `--sweep` to accept `--continue`, which prints the attractors' tracks, and `--continue-tolerance`, which sets how close two attractors must be to count as the same one. Combinations that make no sense should be refused with one clear line. Also, whenever the values are analysed for their attractors, any value the analysis would refuse should be rejected before the run starts. The message should name the option and the value, so a long sweep does not fail partway through.

Today `ApplySweepOption` handles `--sweep`, `--plane`, `--plane-scale`, `--format` and `--plot`. `CheckSweepOptions` checks how these combine and then calls `CheckAxis` for each axis. `CheckAxis` refuses a single value whose FROM and TO differ. It then walks `axis.Values()` and refuses any value out of range: integers from -2147483648 to 2147483647 for iterations, finite numbers otherwise. It knows nothing about attractor analysis. So a value can pass these checks and still be one the analysis refuses, which the user would only find out during the run.

Parsing the new flags is simple. `--continue` sets `continueTracks`. `--continue-tolerance` parses its value and refuses anything that is not a number >= 0. I write the test as `!(*t >= 0.0)` so NaN is refused too. Then I store it in `tolerance` and set `toleranceGiven`. I need that separate flag because the tolerance has a default, so its value alone cannot tell me whether the user passed it. Without the flag I cannot refuse `--continue-tolerance` given without `--continue`.

The combination rules go at the top of `CheckSweepOptions`, before the `Active()` early return, so they apply even when no sweep is given. First, `--continue-tolerance` needs `--continue`. Second, `--continue` needs `--sweep`. A plane has no order along which to follow attractors, and `--plane` alone does not satisfy this rule. Third, `--continue` is refused together with `--analysis` or `--metrics`. Those two add fields to the lines of counts, and with `--continue` the output is tracks instead of those lines. The message says so instead of only naming the clash.

For the per-value check I could write a second loop after `CheckAxis`. But `CheckAxis` already walks every value and knows the option name, so it is simpler to give it an optional merge distance. When the distance is present, each value is also passed through `CheckAnalysis(WithValue(base, axis.param, v), *delta)`. A refusal is reported with the option, the parameter name, the value text and `AnalysisRefusalText`. The range check stays first for each value, so an out-of-range value gets the plainer message.

A small helper decides whether values are analysed: when `--analysis` or `--continue` is given, or metrics are wanted of the attractors. It returns `o.request.attractorDelta` in that case and nothing otherwise, so plain count sweeps skip the extra check. I think metrics of other kinds do not need the attractor search, though the runner's own test for full computation is broader. I should confirm the two agree on what the analysis is actually asked for. For the plane, the second axis is still checked against the base with the first axis at its FROM, the same as now. Both axes get the same distance.

Other code has to follow. `SweepOptions` gains the three fields and its comment lists the new flags. The sweep runner must analyse the sets and print tracks using the given tolerance. The window's sweep dialog has its own version of the analysis check for its attractor chart. Tests should cover: a negative, non-numeric or NaN tolerance; tolerance without `--continue`; `--continue` without `--sweep` and with `--plane`; `--continue` with `--analysis` or `--metrics`. They should also check that a sweep whose values exceed the analysis limits is refused with the option and value named, but only when analysis is wanted, and that it still passes as a plain count sweep.